Clue suggestions go wrong for some dictionary entries. An acronym like SMS gets an "Abbreviazione di …" clue as though it were a clipped word. A demonym like ERITREO is not tied back to its country Eritrea. An element name like CADMIO gets no clue from its chemical symbol. Each should get a clue that says what the word actually is.

Right now siglaClues handles every Abbreviation note the same way. It emits "Abbreviazione di X" and "X in breve". That reads fine for ECC from eccetera, but for SMS, whose meaning is "messaggio breve di testo", it calls initials an abbreviation. I want a test that tells the two apart. If the meaning is a single word, starts with the entry's first letter, and holds the entry's letters in order, the entry is a shortening. Anything else is treated as initials and clued as "Messaggio breve di testo, in sigla". Multi-word meanings are always initials, and an empty entry or meaning fails the test.

placeCandidates only knows suffixes like ESE, ANO and OTA, so ERITREO never maps to ERITREA. Adding EO and EA should do it, and the existing length guard keeps short words out. CADMIO carries an ElementName note that nameClues ignores. I'll add symbol-based clues there.

The fixture needs SMS, CADMIO, ERITREA and ERITREO. The test should pin the exact first clue and kind for each new entry, while ECC should keep its "Abbreviazione di eccetera" clue.